The reader of the stored erase-folder list for the Windows FS Movari application type carries its own copy of the decoding: items split at spaces, '+' as the escape, names split at ';'. The Exchange server list is stored in that same plain form and already has a reader. Two hand-written readers for one format can drift apart and decode the same string differently. The erase-folder list should be read by the Exchange reader, with no behaviour change for existing stored values.

Today ykAppendEraseFolders walks the stored string itself. It cuts it at kFolderSeparator (' '), decodes each piece with transform_string_decode using '+' as the escape, and then peelPiece splits the piece at ';'. peelPiece works from the last ';' backwards and never splits at position 0, so a leading ';' stays part of the first name, and the trailing names are appended before the front one. An empty stored string adds nothing. I am handing all of this to ApplicationTypeExchangeSinglor::decodeServerList, which means including DerivedAppTypes2.h and dropping kFolderEscape and peelPiece. I keep kFolderSeparator and kFolderSplit because the writer side still uses them to check and encode folders.

I still need to confirm that decodeServerList really matches this code exactly, rather than just in spirit. The points to check are the order of names peeled from one piece, the split-at-0 exception, what it does with an empty input, and whether it appends to the list or clears it first. If any of these differ, stored values would read back differently. A test should pin down several things: the empty string, a single plain folder, an escaped space inside a folder, and a piece holding several ';'-separated names with the resulting order. It should also cover a leading ';' and confirm that names already in the list are kept, ideally with the values produced by the existing writer.